When a tuner has never reported a value, the FM tuner panel still fills the control with something. It guesses "unknown" only from sentinel values: a negative frequency or a negative stereo threshold. The name, input, IF/MPX choice and test tone show whatever the tuner object holds by default. They can also keep what another tuner showed before. The satellite panel has the same problem. Each control should show an empty or unknown state whenever the tuner never gave that value, so the operator is not misled. The empty state must not trigger edits.

Today FeroloView::ShowLive decides from the value itself. A LiveFrequency below 0 goes to frequency_->ShowUnknown(), and a LiveStereoTreshhold below 0 clears the spin box. Every other code writes the Live field directly: kName sets the text, kTestTone checks the box, kInput calls ShowInput, and kIfMpx selects the matching combo entry. Nothing separates "the tuner said 0" from "the tuner said nothing", so defaults leak into the controls. The satellite view is worse, because it treats a frequency of 0 or less as unknown. The cause is that knowledge of whether a value was given lives with the caller and the state, not in the value.

So I change the TunerFamilyView interface to ShowLive(tuner, code, known). The tuner page's callers pass it through a shared ShowLiveValue helper, and I still need to check how that helper works out `known` from the desk state. I considered keeping the sentinel checks, but a sentinel is not available for every type, and name, input and test tone have none. In the FM view the name gets an empty string and the frequency gets ShowUnknown. The test tone is left unchecked, because a checkbox has no empty state. The input falls back to 0, which should probably be checked to confirm it leaves antenna A/B in a neutral state. For the IF/MPX combo and the stereo spin box I use shared helpers, ShowChoice and ShowNumber, that take an optional value. ShowChoice sets the index to -1 and ShowNumber clears the spin box. The satellite view uses the same helpers, which keeps both families consistent.

ShowNumber blocks its own signals and first resets the spin box to its minimum before clearing it. That way an arrow press steps from the lowest value and not from a stale one. Because of this, stereo_ no longer belongs in the local QSignalBlocker list. ShowChoice has no blocker of its own, so I should confirm that setCurrentIndex(-1) on the IF/MPX combo reports no edit. Tests should check that an unknown value gives an empty name, the unknown frequency display, an unchecked test tone, no combo selection and a blank spin box, with no Edited signal. They should also check that known values, including 0 and negative ones, are shown as given.